The readout bar shows nothing when it is asked to show the calibration voltages of the shown channels, the count of R points the detector found, or the values at the frequency cursors of a power spectrum or transfer function graph. Those readouts should appear on request, so users can read them during calibration and analysis.

Today UpdateDispBar in CWvJobBarFunc maps each readout code to a Show call on the bar. The edit, R-point-count and cursor codes are handled, and everything else falls to a default that does nothing. Its comment says the cursor and analysis readouts come with their jobs, but nothing else fills them in. I am adding new codes to the ReadoutCode enum: kReadoutCalVoltages, kReadoutDetectedRCount and kReadoutAnalysis. Each one dispatches to a matching Show method on the bar. For kReadoutAnalysis I check g_pJobState->analysisGraphKind and pick ShowSpectrumReadout for a power spectrum or ShowTransferReadout for a transfer function. If the job state is null or the kind is anything else, it writes nothing. The detected count shares its formatting with ShowRPointCount through a helper, ShowRCount. I leave the default empty and drop its stale comment.

Tests should pin down the CAL電圧 heading and the per-channel voltage text, with blank boxes for channels that are hidden. They should check the detected count and the edited count. For the spectrum they should check the frequency and power text. A bin beyond the last one uses the last bin's power. A ninth cursor, bird's-eye view, two graphs a page and log frequencies all write nothing.